The Secure module window can grow past its intended client size of about 743 by 515, and on a screen smaller than that it runs off the edge. Controls then cannot be reached, and the status bar may be lost. The window should open at close to its intended size, stay within the screen's free area, and keep every control reachable by scrolling when the screen is small. The status bar should stay visible throughout.

The module windows are being reworked in their shared base, ModuleWindow. It now sets a font one point smaller than the desktop's, with 8 points as the floor, so the windows stay near their intended sizes. It also puts the controls on a page inside a scrollable area, with StatusBar1 below it. When the window is shown, fitInto sizes it against the screen's available geometry minus the frame. Escape is swallowed so it can no longer close the dialog. The base has its own tests for these behaviours, but nothing yet checks the Secure window against its own target size, and that is what this test file is for.

In the Secure window test I open the form and check three things: its frame lies inside the screen's available geometry, its width and height are each within a twentieth of 743 and 515, and the shared unreachableControls helper reports nothing. I use a tolerance rather than exact sizes because fonts and frames differ between platforms. Then I fit the window into 480 by 360 and process events. The window must be no larger than that rectangle, every control must still be reachable by scrolling, and StatusBar1 must still be visible. I include reachable_controls.h and QScreen for this.